When a conversion replaces a very large result, the old result document is first emptied in place on the GUI thread and only then freed elsewhere. Emptying a document of a million-odd characters is slow and stalls the UI. Large documents should be swapped out untouched and freed off the GUI thread.

The result pane is probably cleared with a plain `clear()` before the new result goes in. That deletes every block of the old document on the GUI thread. The existing test only checks that the old document is destroyed on another thread and that the new one is laid out in slices, so it misses this in-place emptying. For large documents I want clearing to swap in a fresh document built like the old one: same default font, text option, margin, indent width and style sheet, undo/redo carried over. The old one goes to `disposeOfDocument` intact. I also keep the pane's current char format so typing style survives the swap.

Small documents still clear in place. It is cheap, and a swap adds layout and setup work for nothing. The cutoff is `1 << 20` characters. `newPaneDocument` already copies these settings, so I factor that copying into a shared helper. I rename the disposal header to cover pane documents and update its includes.

In the test I raise the source to 25000 lines so the result probably crosses the cutoff. I assert that the first document never emits `contentsChanged` before it is freed.